The JunkFolders test that checks root cleans only in its home and the temporary folders breaks when the project is cloned and built under /root. The build tree then sits inside root's home, so the "elsewhere" folder is not elsewhere, and the test checks the wrong thing. It should hold wherever the checkout lives.

Today the test makes its root-owned 0755 "elsewhere" folder with mkdtemp under fs::current_path(), on the assumption that the build tree lies outside root's home and outside the temporary folders. That assumption fails for a clone in /root, because then the folder is inside root's home and the rule under test would allow cleaning it. The test needs a parent that is never the home, never a temporary folder and never a system tree. /mnt, /media and /run are likely candidates, and since the test already skips unless it runs as root, it can probably create folders there. I will try each of these in turn and keep the first mkdtemp that succeeds.

If all three fail, for example in a minimal container that lacks them or mounts them read-only, the test should be skipped with a message that names them, not failed. The existing unique_ptr removal still runs remove_all on whichever path was chosen, so no leftover folder remains.